When an input data file cannot be read, the message is often wrong or hard to read. A path caught in a symbolic-link loop, or one inside a folder the user may not enter, is reported simply as "ファイルがありません。". When the file exists but cannot be opened, the message splices the operating system's own error wording into the Japanese sentence, and that wording may be in another language or style. Users should get a plain Japanese message that names the real cause: a link loop, a folder they may not open, a file they may not read, or a missing file.

Today ReadRegularFile turns errno into text with qt_error_string for Missing, CannotOpen and CannotRead and stores it in the detail string of RegularFileError. ReadInputFile then ignores that text for Problem::Missing and always says the file is missing. For Problem::CannotOpen it puts the text in parentheses after "ファイルを開けません". The first loses the cause. The stat that decides Missing also fails with ELOOP on a link loop and with EACCES when a directory on the path cannot be searched, and neither means the file is absent. The second shows users whatever wording the system library gives, inside a Japanese sentence.

So I want the error to carry the errno value itself, not prose, and let each caller choose its own words. The field becomes an int `error`, documented as the errno of the failed call and 0 for NotRegular and TooLarge, and those throws pass 0. In the read loop I save errno into a local before close(), because close can overwrite it. One trap is the empty path. stat is never called then, so errno holds whatever the last call left behind. I pass ENOENT explicitly so an empty name still reads as plainly missing.

In ReadInputFile, Missing now checks ELOOP first and uses LinkLoopReason(), which I expect to come from the file-name header so the editor can use the same wording. EACCES gives a message saying the folder holding the file may not be opened. Anything else stays "ファイルがありません。". CannotOpen drops the system text: EACCES says reading is not permitted, and any other errno gives a bare "ファイルを開けません。". I would rather not keep a raw message as a fallback, since the whole point is not to leak mixed-language wording. I also replace QFile::encodeName with EncodeFileName, probably so the bytes handed to stat and open are encoded the same way as elsewhere in the file-name handling.

Other places read the old detail string. The editor's ReadEditorFile also switches on these problems, and its Missing case should report a link loop the same way, appending LinkLoopReason to its own sentence. It also shows paths through a display helper now. Any other reader of `detail` will stop compiling, which is good, because it points me to each one. The results-saving code is being touched in the same round too, but that is separate from this error path.

Tests should pin down each mapping. A nonexistent path and an empty path both give the missing message. A two-link cycle gives the loop reason. A file under a directory without search permission gives the folder message. A file with read permission removed gives the read-not-permitted message. This last one needs a guard when the test runs as root, where permissions are bypassed. Folders and oversize files should still give their existing messages, and the error field should be 0 in those cases.